The platform marker headers are decided on a fresh split of the URL string made inside the header builder, not on the split the HTTP client actually uses to open the connection. Those two can disagree. The markers should go out only when the host the request really connects to matches the host the URL rules judge trusted. Callers that only have a URL string should keep working.

Today RequestHeaders calls CrackUrl on the URL string itself and checks ConnectsToRuleHost against UrlRules::ExtractHost(url) before adding the marker headers. HttpClient::Send, however, has already cracked the URL into the CrackedUrl it connects with, and it passes only the raw string on. So the trust decision rests on a second, separate split. I want it tied to the exact split that drives the connection. I'll add a form of RequestHeaders that takes that CrackedUrl as its first argument, and have Send pass *cracked. I'll keep the string-only signature as a thin wrapper that cracks the URL and forwards, so other callers and existing tests keep their behaviour. When cracking fails, the wrapper forwards a default CrackedUrl with an empty base. That should keep the old result of no markers, only Content-Type when one is given, though I still need to confirm that ConnectsToRuleHost rejects an empty CrackedUrl. The header declaration needs the new form alongside the old one.

Tests should cover three cases. First, a CrackedUrl whose host differs from the host ExtractHost finds in the string must yield no markers, even for a trusted URL. Second, a matching split of a trusted URL must yield both markers, then Content-Type. Third, the string-only form with an uncrackable URL must give just Content-Type, or nothing.